The range-select gauge (the bar through the step buttons) looks wrong. Its fill uses the generic progress bar picture, not the volume level art meant for it. The bar also sits a little high and is thinner than it should be next to the step buttons. The fill should use the proper level art, lined up with the white track under it, so the control looks finished.

Today loadView places a white track at kGaugeX, kGaugeY with height kGaugeHeight, which is 5 and 5. Over it sits m_gaugeImageView, showing "progress_bar". It starts with zero width and exactly the track's rectangle. I want to switch the image to "volume_level". That picture has a transparent margin around its bar, so giving it the track's rectangle would squash the visible part inside it. Instead I pad the image view vertically by a margin of 2 above and below, kLevelMargin. That way the opaque bar inside lands on the white track. I also move the track down to y 7 and make it 6 tall. Buttons and labels are placed from gauge.center(), so they follow the new position on their own. The horizontal start stays at gauge.x(). Whatever code later sets the fill width probably needs a look, in case the horizontal margin needs handling too.

A screenshot test should check the fill lines up over the track at a few values, especially at zero and at the full range.